Our integration tests wait on real processes such as dbus-daemon, Xvfb and ldd, and on event loops, using fixed timeouts. On slow or heavily loaded machines (sanitizer builds, busy CI) these waits expire and the tests fail for no real reason. The timeouts should stretch on such machines and stay the same on normal ones.

The private bus helper starts dbus-daemon and gives it a fixed 10000 ms at each step. It waits that long for the process to start, then waits for output until the address line can be read. On teardown it waits the same time for the process to finish after terminate, and again after kill. The probe process, the Xvfb runner, the application library tests, the sleep/wake test and the settings card tests hardcode similar limits of 5000 to 30000 ms. When the machine is slow, these limits are reached before the work is done. A failed start here leaves address_ empty, so running() reports false and the test fails.

Raising each number by hand would just be arbitrary. I'd rather keep the current values as the baseline and pass each one through a shared helper, patientMs, that scales it. That keeps the intent of each wait readable, and one place controls the stretch. This file needs the new header included, and every wait routes through it, teardown included, so a slow shutdown doesn't leave a daemon running. The short polling waits in the lock loop stay fixed on purpose, because only the overall deadlines matter. A test should check that patientMs returns its argument unchanged by default.